The header that exposes the electrical storage submodel routines to C/C++ callers covers the helper routines (the RC diffusion routine, dUcell, dod) but not the battery cell model ESSBATCA01 itself. So C++ code cannot call the cell's initialiser or its run function without writing ad-hoc prototypes. We want both routines declared, with argument lists that exactly match the routines' calling convention. That means instance, parameter slices, the integer store, and every variable and state in declared order. A mismatch here silently corrupts memory, so the declarations must be exact and documented.

The header currently ends its extern block with prototypes for QTN_ESS_RC_diff_UCAP_, QTN_ESS_dUcell_ and ESSdod_. These are the low-level helpers the battery model uses. The model's own entry points, the initialiser and the run function for ESSBATCA01, have no C declarations. Any C++ driver that wants to step the cell has to guess the signature.

These are trailing-underscore, pass-by-pointer routines. The declarations must follow the routine's actual argument order, not a convenient one. For the initialiser, the order is instance number, the real, integer and text parameter slices, and the integer store. After those come the variables that receive initial values, in declared order: soc, U, Ifilt, xhyst, the degradation states, ventstate, sohc, sohr, Qloss, rgain, deltaUct and deltaUdiff. Four trailing arguments follow that the routine does not read. I declare those as unnamed void* so callers can pass null without inventing types. deltaUdiff points to N doubles rather than one, which I note in the comment.

The run function is the larger one. It takes the instance and the four ports V1, I2, dh and T3. Then come all variables in declared order, with each state expanded into a value/derivative pair. Optional outputs are passed as an int32 "wanted" flag followed by an address. After that come rp, ip, tp, the integer store, an evaluation flag that the routine does not read, and the time, which is used in messages. I count the arguments carefully because the comment promises 128. Miscounting one pointer shifts everything after it and the compiler will not catch it. I could bundle these into a struct, but the routine receives separate pointers. Keeping the flat prototype is the only faithful option. Any convenience wrapper belongs elsewhere.

Edge cases: absent optional variables are passed as null. So callers must know which ones the routine tolerates as null. The comment says only that absent ones are passed as null, not which ones the routine tolerates. The flags for optional outputs (wantRS, wantC, wantActRS, wantActC) are int32_t, not double. The text parameters are char**, which matches the existing tp convention.

Other work probably follows. Any C++ wrapper or registration code that invokes the cell should switch to these prototypes. I still need to check the routine definitions against each position. A test should call the initialiser with a small parameter set and check that soc, U and the deltaUdiff array come back set as expected. It should then call the run function once and check that the derivative slots (dsoc, dU and the rest) receive values at the expected addresses. Running a sanitizer or valgrind would also catch a mismatched argument count.